Turning number cells into text is a noticeable cost when large sheets are imported. Every value that is not a whole number goes through the general digit search, which always asks for the shortest round-trip digits and then fixes them up. The text itself is also built piece by piece onto the output string. I want this conversion to be clearly faster for ordinary values, such as prices, ratios and measurements between about 1e-4 and 1e15. The output has to stay exactly the same: the "%.15E" digits with trailing zeros dropped, the same decimal separator, and the same switch to exponent form.

Right now AppendFloatText deals with NaN and infinities first, then writes a sign, then treats whole magnitudes below 1e15 as integers. Everything else goes to GeneralDigits. That function calls std::to_chars for the shortest scientific text and splits it with SplitScientific. If there are more than 15 digits it rounds them to 15 by hand. For halves and subnormals it falls back to to_chars with precision 14. At the end it strips trailing zeros. The caller then builds the result with a row of out.append calls, one shape each for exponent form, leading "0." and whole-part/fraction. The results are correct. But each value pays for the shortest-digits search, and it also pays for several small appends.

For the common range I can get the 15 digits much more cheaply. A normal value's binary exponent, times 78913 and shifted right by 18, gives a floor estimate of its decimal exponent. From that I pick a power of ten so the product lands in [1e14, 1e15). The estimate can fall short by one, so if the product reaches 1e15 I step the scale down once. Powers up to 1e20 are exact doubles, so the only error is the rounding of the multiply. Below 2^50 that error is at most 1/16. The whole part converts exactly and the subtraction gives the exact fraction. Because of that, rounding the scaled value to an integer agrees with rounding the exact product whenever the fraction is not near a half. I leave a wide margin and give up when the fraction is strictly between 0.4 and 0.6. I also give up when rounding up carries to 1e15, when the scale falls outside 0 to 20, or when the product still misses the window. Giving up means returning 0, and GeneralDigits then falls back to the existing path. I rename that path ScientificDigits so the name says what it gives. Its trailing zeros can stay, since GeneralDigits strips them once for both paths.

I could simply call to_chars with precision 14 for every value. That is exact, but the fixed-precision path is probably no faster than what we have. The current design exists because shortest-digits is the cheaper one. snprintf is slower still. This arithmetic shortcut costs one or two multiplies and a few integer operations, and the slow paths stay in place for everything it refuses.

For the output, I build the whole text in a local buffer and append it once. The bound is a sign, 15 digits, a point, up to four leading zeros after it and an exponent, so 48 bytes is plenty. The leading-zero loop has to write exactly -exponent-1 zeros, the same as the old append count. I also replace the std::trunc whole-number test with a round trip through uint64_t. Below 1e15 both tests accept the same values. Negative zero still comes out as "-0", because the sign is written before the whole-number branch.

The edge cases to watch are the boundaries 1e-4 and just below 1e15, and values whose 15-digit rounding carries into a new decade, such as 999999999999999.6 or 0.99999999999999995. Others are exact 16th-digit halves, which must still reach the exact fallback, and values whose shortest form is short, like 0.1 or 0.3. In the shortcut these come out as 15 digits with trailing zeros, which the stripping in GeneralDigits and ShortDecimalDigits has to remove. Separators other than '.' and the exponent switch at -4 and 15 must behave as before.

A test should check AppendFloatText against a reference built from snprintf "%.15E" with trailing zeros removed and the same placement rules. It should cover a large random sample across the whole double range plus the boundary and half cases above. It should also cover negative values, negative zero, subnormals, and a non-'.' decimal separator.